The window interface has no way to set a window's big or small icon from an icon resource, so programs cannot give their windows a title-bar or task-switcher icon. That capability is wanted, and the test fake has to support it so tests can check which icons a program sets.

The interface is gaining a pure virtual SetIcon(iconId, big), and this fake window implements that interface. Without an override the fake becomes abstract and every test that builds one stops compiling. The fake already records what programs do: captions, warnings, the about-box count, and system-menu entries, each readable through an accessor. Icons should follow that pattern. I keep one field for the big icon and one for the small, default both to 0 so a test can tell "never set" apart from a real id, and read them back through BigIcon() and SmallIcon(). The override goes inline beside the other overrides.

I store only the latest value for each size rather than a history like Captions(). Tests probably care about the final icon, and a later call replacing an earlier one is the natural reading. The catch is that an id of 0 looks the same as unset, which is probably fine since resource ids are normally nonzero. The real window implementation also needs SetIcon, and that still needs a look. A test should pin down that setting only the big icon leaves the small one at 0, and the reverse.